A script run from the update tool cannot be stopped. While a line keeps the server busy or waits for a table another workstation holds, the progress box ignores every click and key, so the user can only wait. The box should offer a stop, as a button and through Esc. It should end the line the server is running, leave the rest of the script unrun, and undo an open transaction rather than record part of it. The report should say plainly which line was interrupted at the user's request and which lines were never run.

Today `RunScriptWithProgress` starts `RunScriptLines` on a worker thread. The main thread loops, painting the `QProgressDialog` with the current line and how long it has waited. It calls `RunEventsDroppingInput()`, which throws away all user input. The dialog has its default cancel handling, but nothing reaches the worker, so a cancel could do nothing even if it got through. `TypedSessionThread::stop` already knows how to end a running statement: it holds further statements and sends `KILL QUERY <id>` on another connection. But that logic sits in the thread wrapper, and `RunScriptLines` uses a bare `db::TypedSession`.

I am moving the hold-and-kill into `TypedSession::stop(other)` so the script runner can use it, and `TypedSessionThread::stop` will just delegate under its lock. The worker and the UI thread meet in a small `ScriptStop` holder. `request()` sets an atomic-style flag, then stops the session under a mutex if one is attached. `attach()` records the session and, if a stop was already asked, holds its statements right away. An RAII guard inside `RunScriptLines` attaches the session for the run and detaches it on every exit, so the UI never touches a dead session. I prefer this over a cancel callback polled by the worker: the worker is blocked inside `session.exec`, and only a KILL from another connection can free it.

A KILL that lands between two statements ends nothing. So the UI thread re-sends the request every 500 ms for as long as the stop is asked and the run has not ended. Inside the loop, each line first checks whether a stop was asked. If so, it is skipped and reported as not run because the script was interrupted before it. When a line fails after a stop, I call `allowStatements()` again. Otherwise the held session would refuse the `ROLLBACK` the runner itself sends to undo the script's transaction. An error code 1317 under a stop is reported as the line being interrupted on the server as asked, with the server's words kept in the details. Other errors keep their usual refusal text, and lock conflicts keep `HeldByAnotherText`. If nothing else set `stopped`, it is set to say the script was interrupted at that line, so the following lines are counted as skipped.

On the dialog side, I turn off auto-close and auto-reset so a cancel does not tear the box down while the worker still runs. I give it a "Interromper [Esc]" button and connect `canceled` to a local flag. The input filter drops key events on the box's window and treats an Escape key press as a stop. Mouse and other input pass only to the box's window handle and the stop button. Everything else is still dropped, probably through the predicate overload of `RunEventsDroppingInput`, which I still need to confirm.

While reading `LinesThatRecordTheScriptsTransaction`, I found a wrong case. `SET autocommit=1` was treated as ending any open transaction. That holds only when autocommit was off. With it already on, a transaction opened by BEGIN goes on, so the close now depends on `autocommitOff`.

Tests should pin down several cases. A stop during a long-running line should give the 1317 wording and leave the later lines reported as not run. A stop inside a transaction should end with it rolled back, not recorded. A stop asked before the session exists, or between lines, should still take effect. Esc and the button should both stop the run. A script that sets autocommit=1 after BEGIN, with autocommit already on, should keep its transaction seen as open.